Several dialogs each carry their own private copy of a small helper that builds a column-header label in the monospaced grid font. The word-output dialog, the display dialogs, and the parameter and format dictionary dialogs all repeat it, with slightly different signatures. These headers should come from one shared place, so every dialog renders its grid headings the same way. A future font or styling tweak should then be made once instead of hunted down file by file. What each dialog shows must not change.

In this file, COutputWordDlg uses a file-local GridLabel(parent, QString) helper. It calls ui::MakeLabel and then applies ui::GridFont() to produce the two header lines above the parameter list and the two above the format list. Other dialog sources define their own GridLabel, some taking a cp1251 const char* and converting it themselves. The duplication is the whole problem: identical behaviour, four or more copies, and drifting signatures.

I'm moving this into the ui namespace as MakeGridLabel, alongside MakeLabel. It takes an already converted QString, and each call site wraps its constant with ui::FromCp1251. I prefer that to the const char* variant because this file already passes a QString, and keeping encoding conversion explicit at the call site matches how the other ui helpers are used. Here that means deleting the local helper and replacing the four header calls. In the dictionary-style dialogs I'm also folding the whole list, side frame and OK/Cancel layout into a shared table-dialog layout routine, since that block is repeated as well. This dialog has no such side panel, so only the label helper applies.

The shared helper needs a declaration in the ui header, and every file that defined GridLabel has to drop its copy. Otherwise an anonymous-namespace duplicate will quietly linger. Nothing about text or font should change. A reasonable check is that a header label built by the shared helper carries exactly the ui::GridFont() font and the FromCp1251-converted text the old helper produced.